Three of the catalogue commands for archives, "move archive to section", "remove archive" and "show archive path", do nothing when the user triggers them from the tree's buttons, pop-up menu or main menu. They should work as users expect. Moving should put the open archive at the top of the selected item's section, and it should refuse when no archive is open, when the target is the archive's own section, or when that section already holds an archive of the same name. Removing should ask for confirmation and drop only the catalogue entry. Showing the path should display "Section\Archive" together with its file path.

Today moveArchiveToSection, removeArchive and showArchivePath in the Commands namespace are empty functions that take a CommandContext. The actions are wired, so the buttons and menu items fire, but nothing happens and the user gets no word about why. I am filling in all three in terms of the Session and the CatalogueModel. Refusals and questions go through ctx.interaction, so scripted tests can answer them.

All three commands need one guard: whether a node index really is an archive. I write a small isArchive helper for it. It checks the bounds against nodeCount() and rejects sections. Both the status text and the path message name an archive as section name, a backslash, then the archive name, so I put that in one helper, sectionAndArchive. Message lines join with CR LF, which matches how the other boxes are built.

Moving acts on the open archive, not the selected one. The selection only picks the target section, found through sectionOf(selected). If no archive is open, the command refuses. If nothing is selected, it returns quietly. If the target is the archive's own section, it refuses. If session.sectionHasArchive reports the name already taken in the target, it refuses with two paragraphs, the clash and a hint to rename first. Otherwise catalogue.moveArchive puts the archive at Place::First. The archive stays open, because only its catalogue place changes and the zip and working copy do not. The moved node gets a new index, so I reset its picture to OpenArchivePicture, point setOpenNode at it, and update the status text. A negative return from moveArchive is treated as "nothing moved". In the main window, a rowsMoved hookup expands the destination so the archive does not vanish into a folded section.

Removing acts on the selected node. It refuses a non-archive with a refusal. It refuses the open archive with a warning, because the archive's working state depends on that entry. Anything else needs a Yes from askYesNo. Esc or closing the box counts as no. Only the catalogue entry goes; the zip file is untouched, and attaching it again brings it back. removeNode shifts later indices, so if the removed node lay before the open one I decrement openNode. After that, selectCurrentNode leaves a sensible selection. Both prompts quote the name as `"Name"?`.

Showing the path is read-only. It refuses a non-archive. For an archive it shows the head message, the section and archive name, a closing quote and colon, a blank line, and node(archive).path.

Tests should pin down the resulting node order after a move, for example Poems moving to first place in another section. They should also check that the open node follows the archive and keeps its picture, and that a same-section move or a name clash leaves the catalogue unchanged. For removal they should cover the No answer, the refusal on the open archive, and the open index shifting when an earlier archive goes. Finally they should check the exact path text, and that each command works from the tool buttons and the pop-up menu in the window.